The scripted dialog driver quietly answers differently from what a script asked. When a line edit, or an editable combo box's edit field, gets a value longer than its limit, the driver cuts the value down and goes on. A combo box also accepts a bare number as an entry index when no entry has that text. A script that meant a text therefore lands on some row by position, or stores a truncated code. The driver should instead end the run when a control cannot take the answer whole, changing nothing. The only way to pick an entry by position should be the explicit "ID#=N" form. The normalisation tests should show this.

Today `Apply` gives a line edit its value with `setText`, and the comment there says the value is cut to the control's limit, as typing would be. For a combo box it first looks for an entry with exactly that text. If there is none and the box is editable, it sets the edit text. Otherwise it tries `ParseIndex` and selects the entry at that position. So "1135=4" quietly means the fifth row, and a 25-character trip code is stored as whatever fits. Either way the run goes on with a value the script never wrote. That defeats the point of a driver that is supposed to act as the user would and fail loudly when it can't.

My fix is two rules. A combo entry is chosen by its text only, and a position has to be written "ID#=N", which `ApplyPosition` already handles through the trailing '#'. Any text going into an edit field must be accepted whole. I'll add a helper, `RequireWhole`, that checks the text length against `maxLength()` and, if a validator is set, runs it on a copy. If the result is `Invalid`, or the validator changed the text, that is refused too, since a fix-up is also an answer that wasn't given. On failure it calls `Unanswerable` with a message naming the limit or the rejected value. I considered keeping the numeric fallback and only warning, but a warning in a log doesn't stop a wrong row from being written. Ending the run is the only outcome a test can rely on.

The check runs on the line edit before `setText`, and on the combo box's `lineEdit()` before `setEditText`. Read-only edits are already refused earlier. Exact-text matches still win before anything else. A value whose text happens to be a number, such as a stop code "4", is still found by text if an entry has it, and only a miss becomes an error now. There is one edge case in the validator check: `validate` may return `Intermediate` for partial input, and I accept that as long as the text is unchanged. That matches what the user could type.

Existing scripts that relied on a bare index have to switch to "ID#=N". In these normalisation tests that means 1135, 1157 and 1161. The dialog stop-list cases in another test file need the same change, and the header comment describing the answer syntax must drop "else a number selects the entry at that index" and state the new refusal. Probably other driver tests also use bare indices, and a search for them still needs doing.

For tests, I want a case table here covering the ways an answer can fail. A number that is no entry's text in 1135 should fail, and so should a text that is no entry's. A route code "L123456789X" longer than its field in 1138 should fail. A bare stop index in the dialog-145 flow should fail. Each case is run expecting exit 3. The error must mention "il controllo 11", no message boxes may appear, and `Rows()` must be unchanged. In the trip editor I'll check that an overlong head code or a 6-digit contract ends the run at dialog 122 and leaves tescor and master untouched.